When a source file holds several resource kinds, the compiler processes them in the TOML table's own iteration order, not in the order they are written. Errors then show up for a later kind first, and resources come out in an order that doesn't match the file. Also, a file that cannot be opened reports a misleading "line 0, column 0" prefix. Both should follow the source.

Right now CompileSourceFile walks the parsed toml::table directly, taking each key as the kind and looking up a compiler with CompilerFor. The table's iteration order is probably keyed rather than insertion order, so a file that declares STR# before another kind can be processed in the other order. That order then decides which problem is reported first and the order of the records. I want everything to follow the document. The simplest fix is to collect (kind, node) pairs and stable_sort them by each node's source().begin.line. Stable sort keeps the table's order for any entries that tie on line. I keep a pointer to the node instead of copying it, because the document outlives the loop. The rest of the loop body stays the same, using value and kind as before.

Separately, ParseToml formats every parse_error with a line and column. When the file can't be opened at all, the source position is line 0. So in that case I throw only the description. A test should declare two kinds in a fixed order where the table order would differ, and check that the records come out in source order and that the first error reported is the first bad kind in the file.